Bands across the multiplier check are handled as bare integers from 1 to 9, with index arithmetic into a band table repeated in every caller. Off-by-one and out-of-range mistakes are easy to make and hard to spot. Bands should be a distinct, checked value that always converts consistently between number, index and text. The fuzz harness should keep checking that the emphasised band follows CurrentBand.

Right now a band is an int. Each caller subtracts one by hand: the grid key, the worked bitmask, the per-band DXCC array and the content dump all do it. Range checks like band < 1 || band > 9 are repeated wherever someone remembered to add them. The fuzzer's CurrentBand check only confirms that BandNumber of BandTable[n-1] returns n for 1 through 9. It never touches the code that decides which band gets emphasised. I'm moving to a Band value with Number, Index, Text, FromNumber, FromText and Followed, and a PerBand container indexed by Band. Once a Band exists it is valid by construction, so the defensive range checks go away. I prefer this to adding more bounds checks around the ints.

In this fuzz file, the panel layout's buttons now sit under .values, so the side-by-side checks read layout->buttons.values. For text 7, the check should go through the real decision. It calls EmphasisedBand with no station typed and requires the result to equal Band::FromNumber of the parsed and trimmed text, or nullopt when the text does not parse. That covers 0, 10 and negative numbers without special cases. If a band is chosen, FromText of its Text must round-trip to the same band. This file also needs to include the new multiplier check layout header.